Saving a forum post loses the user's work when the request fails. Today the post editor fires the save request and closes immediately. It then reports a locally built record to its delegate as if the save had succeeded. If the server rejects the post or the network drops, the view shows a post that doesn't exist and the typed title, body and attachments are gone. The editor should stay open until the server confirms the save. The delegate should then receive the record the server returned. A failure should re-enable editing and show the usual request-failed message.

Right now `savePost` calls `VLDForumRequests::send` with no callbacks. It then builds a `saved` record itself: either it copies `post` or it calls `newLocalRecord()`. It fills in `commentCount`, `priority`, `isPrivate`, the trimmed title and text, attachments and `updatedAt`. Then it dismisses and calls `didUpdateExistingPost` or `didCreateNewPost`. Nothing looks at the outcome, so a failure can't be seen and the draft is thrown away. The record the delegate gets is a guess too, not what the server stored.

I'll use the overload of `send` that takes success and failure handlers. Other editors in the forum, such as the comment and profile screens, are moving to the same pattern. The request name becomes the `kSavePost` constant instead of a literal. The handlers run later, when the reply arrives, so I hold a `QPointer` to the controller and bail out if it's gone. I copy `isEditing` into the lambda rather than reading it later. On success, a payload that isn't a record counts as a failure: `isRecord` guards against an empty or garbled reply. I only dismiss and notify, with the server's record, when the payload is a record. On either failure path I call `setSaving(false)` so the user can retry, then show the message. `saveSection`'s failure path uses the same `showRequestFailed()` helper now instead of the inline toast call, so the wording stays consistent.

I could have kept the optimistic local record and rolled it back on failure. But the editor is already closed by then, so the typed content is lost anyway, and that is what the task asks to fix. Tests should cover four cases. On success the delegate gets the server record and the editor closes. A non-record reply keeps the editor open with saving cleared. A transport failure does the same. A controller destroyed mid-request produces no crash or callback. Presumably `setSaving(true)` is set before the request, as it is for sections, and that still needs a check.